When a report is generated and no bid is open, the report generator dereferences the shared bid database or recordsets (the general data, currency clone, budget clone, report options) as if they were always there, so it crashes instead of failing. It should instead raise the same error VB raised for an unset object, number 91, so that the usual error handling catches it and the report is shown again as it was. That matters because the user can start generation with nothing loaded.

Throughout the report context code, the shared handles in quarvel are used by plain dereference: `*quarvel::rsDatosGenerales`, `*quarvel::rsMonedasClon`, `quarvel::dbObra->OpenRecordset(...)`. In this file that happens in `campoEtiquetaGeneral` for `{plazo}`, in `completaEtiquetasRenglon` for the `{moneda…}` labels, in `escribeTitulosPeriodo` and in `escribeGenerales`. These are `std::shared_ptr`s, and when no bid is open they are probably empty, so dereferencing them is undefined behavior rather than an error. The old VB code got error 91 (object variable not set) in that situation, and the callers' handlers were written around a `vb::Error`.

I would rather not scatter null checks with custom messages at every site. I'll put one small template, `abierto`, in the internal `detalle` namespace next to `comillas`. It takes a `const std::shared_ptr<T>&`, throws `vb::Error(91)` when the pointer is empty, and otherwise returns `T&`. Each call site then keeps its `auto& dg = ...` shape, and the database case becomes `abierto(dbObra).OpenRecordset(...)`. Checking once at the top of `GeneraReporte` would miss the helpers that read these recordsets on their own, such as `LeeRepOpciones`, `calculaTotalLetra`, `paridadMoneda` and `NivelMaximo`. So every dereference gets wrapped: here, and in the sibling files that will now need to include internos.h. The reference stays valid only while the global still holds the object, which is the same as today.

`LeeRepOpciones` already catches `vb::Error`, so there it will fall back to the default value. That deserves a look, but it matches VB. The test should clear `quarvel::dbObra`, pick `kPresupuesto`, and call `GeneraReporte`. It should expect a `vb::Error` with number 91, expect `Reporte.repaint()` still to succeed afterwards, and then restore the database.